The engine form that drives the step walker gets its beat lights and click sounds as references from the main window. The window builds the click sounds itself, and Metronome only reaches the form through frmFlam::instance() after its Form_Load. Any earlier access is a fatal wiring fault. The ownership runs the wrong way: the engine depends on a window that it outlives in spirit but not in fact. I want the engine form to own its click sounds and be built before the main window. It should drive the window's lights only while the window exists.

Today frmFlam holds two references, BeatLights& m_lights and ClickSounds& m_sounds. Both come from frmMtroNew, which makes the ClickSounds with std::make_unique and passes the Metronome itself as the lights. Metronome keeps a frmFlam pointer that it fills from frmFlam::instance() inside Form_Load. Its flam() accessor calls qFatal if anything reaches the form sooner. frmMtroNew's destructor unloads frmFlam because the form calls back into the window's lights and sounds. The engine therefore cannot exist on its own: its lifetime and its dependencies are pinned to the window.

The root cause is that the sounds belong to the wrong object. ClickSounds holds the step walker the players step on, and frmFlam is what feeds that walker patterns, intervals and enable flags. So frmFlam should own it. I'll make the constructor take std::unique_ptr<ClickSounds> and store it. Every use in the form becomes a pointer dereference: the constructor, Timer1's callback, metronomeSwitched, Label3_Change, handOver, handOverClips, Play and showDueLights. I'll add a sounds() accessor so the window, Metronome, the opener host and ReferenceLaunchers all reach the same instance through the form.

The lights cannot be owned the same way, because they are the Metronome that the window builds. The composition root therefore builds frmFlam first, and the lights become a nullable BeatLights* set through setLights. frmMtroNew sets it at the end of its constructor and clears it in its destructor. I considered keeping a reference and constructing the form after the window. That would bring back the ordering problem: the window needs the form's sounds to build the Metronome. A nullable pointer with a stated meaning fits better. With no lights, the metronome's steps still sound and just light nothing.

In showDueLights the due-light loop must still pop every pending light even with no lights attached. Otherwise the queue never drains and the loop could stall on the front entry. So the null check goes after pop_front, and it continues rather than breaks. takeLit still drains the walker as before. The destructor still clears the choices listener, which now goes through the owned pointer. Member order matters too: m_sounds is declared before m_lightWake and after m_platform, so Timer1's lambda captures only this and is fine.

Beyond this file, Metronome now takes a frmFlam& and drops flam() and its qFatal guard. Form_Unload no longer needs the null check. frmMtroNew takes the form as well, passes flam.menus() to the skin, and exposes sounds() forwarding to the form. Unloading the form moves from the window's destructor to frmMtroNew::unload, after the window's own unload, so the form outlives the window. The composition root, probably AppWindows, still needs a look to build the form with its ClickSounds before the window.

A test should build frmFlam with a fake ClickSounds and fake timers and no lights. It should enable the metronome, feed lit steps, and check that showDueLights empties the pending queue without touching anything. It should then attach fake lights and check that Down hides Image5 and runs zeleno, while other lights show Image5 and hide imz and Image4. Finally it should detach the lights and check that later steps leave the fake untouched.